Uninstalling should only ever remove the game's own files. Today it follows links without noticing. If the save folder, its screenshot subfolder or the installation folder itself is a link or junction, the uninstaller deletes files at whatever the link points to. Deleting a single file can also change the attributes of a link's target, or of a folder that happens to share the file's name. The wanted outcome: links are never followed during removal. A linked installation folder ends the removal with the usual "not removed properly, try again" warning, leaving the game installed and listed.

Right now `deleteFileIfPresent` checks with `FindFirstFileA` that something exists at the path. It then calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` unconditionally and finally `DeleteFileA`. That causes two problems. If the name is a folder, the folder's attributes get cleared even though the delete fails. If the name is a symbolic link to a file, setting attributes follows the link, so the target's attributes change. The fix uses the attributes already returned in `found`. For `FILE_ATTRIBUTE_DIRECTORY`, it returns 0 without touching anything. That covers a plain folder and a link to a folder, since both carry the directory bit. For `FILE_ATTRIBUTE_REPARSE_POINT`, it skips the attribute reset and lets `DeleteFileA` remove the link itself. A read-only link may then fail to delete, but the return value of the delete already reports that.

In `deleteSaveData`, everything under `installDir\SaveFolderName` is deleted by number pattern. That includes the `ss` subfolder, and nothing asks whether those folders are links. A player who made the save folder a junction into some other place would lose numbered files there. The fix checks `isLink(base)` first; if it is a link, the function logs the path and returns, leaving the saves and the folder alone. The `ss` folder gets its own check, because a linked `ss` under a real save folder is equally possible. In that case the screenshot deletion is skipped while the other numbered files are still removed. The screenshot path is built with `formatText` into a `LongPathSize` buffer, and if it does not fit I skip the screenshots rather than guess. The `removeFolder` calls for `ss` and the save folder still run. I need to check how `removeFolder` behaves on a link, though removing an empty link entry is probably harmless to the target.

The bigger case is the installation folder itself. `removalOutcome` goes straight from the confirmation to `waitUntilFilesFree` and the deletions. The other file gains `installFolderLinked`, which wraps `isLink` and logs. I call it right after the player says yes and before anything is touched, and only when `installDir` is non-empty. I considered silently skipping the file deletions instead. But that would remove the uninstall record while the files stay, and the game would no longer be listed. Failing with the existing message matches how a file that cannot be removed is handled: the game stays installed and listed so the player can try again.

Since that warning is now needed in two places, I move the message box text and the `Outcome::Failed` return into a static `removalFailed(HWND)`. The `RestartRemoval::NotScheduled` branch then becomes a one-line call, with the same Japanese text, caption and `MB_ICONWARNING` as before.

Other parts need to match. `installFolderLinked` is declared in the product-folders header. `isLink` comes from the access-list header, hence the new include. The placement side now refuses links and walks the tree without following them. I should confirm that `isLink` reports junctions as well as symbolic links, since junctions are the likely way a player redirects a folder. Callers of `deleteFileIfPresent` that relied on it clearing a folder's attributes, if any, need a look.

Tests should pin down several behaviours. A folder at the path returns 0 with its attributes unchanged. A symlink to a read-only-flagged file is removed, while the target survives with its attributes intact. A junction as the save folder leaves its target's `savedata.NNN` files untouched and logs a line. A junction as `ss` keeps the screenshots there but still removes the save files. A linked installation folder makes `removalOutcome` return `Failed` after the confirmation, with the warning shown, nothing deleted and the uninstall record kept.